The command-line transfer mode has several rough edges. `--simulate` is accepted next to `--download` or `--upload` but has no effect: the transfer still looks for a real device, so nobody can try a transfer without hardware. `--demo` is silently accepted with a transfer. An option given twice passes unremarked. Qt prints a confusing remark when the settings hold a value of an unknown type. The usage text also fails to explain what happens to the output file when a download is incomplete. These cases should be handled plainly, with a clear usage error where the command line is wrong.

Today `main` parses the options with `QCommandLineParser` and treats any of `--download`, `--upload`, `--output` or `--port` as a transfer. In that case it calls `RunCommandLine` with the option values and the positional arguments. `RunCommandLine` never learns whether `--simulate` was set, so it always runs `RunTransferJob` against whatever is on the port. The only existing check on `--demo` is that it needs `--simulate`. A transfer combined with `--simulate --demo` therefore slips through and does something nobody asked for. A parse failure prints the parser's error, `kUsage` and `TransferUsage()`, then returns `kExitUsage`. A repeated option is not a parse failure, so it never reaches that path.

For the simulator, I pass `parser.isSet(simulate)` into `RunCommandLine`. After the `QApplication` exists and the settings are selected, I start a `CSimulatedDevice` on the port the job will use. That port is `job.nPort` when `--port` named one. Otherwise it is what the port file holds, and 0 if the file has nothing usable. The fallback uses `ReadPortFile()`, so I need `PortFile.h`. I keep the simulator as a local in `RunCommandLine`, so it lives exactly as long as the transfer and goes away on return. I prefer this to building a separate simulated transfer path, because the real transfer code then runs unchanged. If `Start` fails, I print its error on stderr and return `kExitFailed`, not `kExitUsage`: the command line was fine, but the run could not proceed. I still need to check that the port chosen here is the one `RunTransferJob` resolves when `job.nPort` is negative.

`--demo` with a transfer becomes a usage error. I compute the transfer flag once and reject `--demo` before dispatching. The `--demo needs --simulate` check comes earlier, so a plain `--demo --download` still gets that message. Only `--simulate --demo` together with a transfer option reaches the new one.

For repeated options, `QCommandLineParser` keeps every name as given in `optionNames()`. For each known option I count the entries that match any of its names. If the count is above one, I report the option by the name it was actually given with. A one-letter name gets a single dash and a longer one gets two. I route this into the same error path as a parse error, so the message is followed by the usage texts and the exit code is `kExitUsage`. Collecting the options into one list means the check and `addOptions` cannot drift apart.

The settings remark comes from Qt itself ("QVariant::load: unknown user type") when a stored value has a type the program does not know. I install a message handler first thing in `main` that drops messages starting with that text and hands everything else to the previous handler. Filtering by prefix is narrow, but the remark has no category I could filter on more cleanly. I should confirm that the returned previous handler is never null on the Qt version in use, since it is called unconditionally. The usage text also gains lines for `-` as standard output, for `--simulate` with a transfer, and for the promise that an incomplete download never replaces FILE. Those promises must hold in the transfer code, which still needs a look.

Tests should pin several cases. `--upload a --upload b` should exit with the usage code and the message "--upload is given twice". `--simulate --demo --download …` should be rejected with a usage error. `--simulate --download` should complete with no device attached. A simulator that cannot start on the chosen port should exit with the failure code. A settings file containing an unknown-typed value should produce no stderr noise.